The motor and glider flight-log dialogs are hard to fill without the mouse, and the motor payer line falls behind. A new landing time empties the amount, so "Potvrdiť" stays disabled until the user re-enters a percent field. The pilot becomes payer only on leaving the list, not on choosing. Enter stops on the "..." and "=" buttons and can open the calendar or a code list. Times must be typed with a colon. Wanted: amounts that always follow price, payers and shares, and a full flight entered Enter by Enter with digit-only times.

Today the motor dialog recomputes the payer amounts only when a field is left. After a flight priced at 180,00, setting the landing to 9:00 brings the price to 120,00 but empties payer 1's amount, and Timer1Timer then disables Button2. Only a leaveField on the first percent field fills the amount back in as 120,00. The pilot comment describes the same pattern: leaving the pilot's list is what makes the pilot payer 1. So anything that changes a value without a focus exit leaves the line stale or empty. That covers a mouse choice in ComboBox1, a setText, or the dialog setting Edit2 itself.

The obvious fix, suggested by the code itself, is to add more leaveField calls in more places. I do not want that. The mouse and programmatic paths never pass through a focus exit, so they would still slip by. Instead the chain should run off the change itself: aircraft to price list (ComboBox9), list and minutes to cena, pilot to payer 1, and everything to the amounts. It should fire however the value changed. The test I am rewriting, motorAmountsFollowEveryChange, drives each link in a different way to pin this down: typed text, a mouse index change, and the dialog's own fill of Edit2.

The edge cases need care. Typing the pilot before any price should already give payer 4 at 100 with an empty amount. If the user has split the shares (75 to payer 1, the rest to payer 1 in the second row), a new price must keep that split, giving 180,00 and 60,00 at 240,00. It must not collapse back to one payer. Choosing another pilot in ComboBox3 is different: that pilot pays the whole flight, so the second row's percent and amount clear. Typing another aircraft replaces the price list, and Edit20, cena and the amounts must all go empty until a price is chosen. None of this may raise a message. An amount with no payer must still keep "Potvrdiť" disabled.

The keyboard side spans several dialogs, so I want a shared test helper rather than ad hoc loops. I plan a support header with show_for_keyboard, walk_to_confirm, a KeyboardWalk result with stepsTo, and a VERIFY_WALKED_TO_CONFIRM macro. The production side probably needs a way to mark the small "..." and "=" buttons as mouse-only, so Enter and Tab pass over them while clicks and tooltips still work. That needs its own test in the kit tests, and the fuel and member dialogs should get walks too. The time fields should accept bare digits: "905" becomes 9:05 and "1000" becomes 10:00. I will change the existing glider test to type "905" and check the colon is inserted.

The checkbox "inštruktorský let" (CheckBox1) sits on the Enter road after the second pilot. Reached by Enter, it must show its focus the way it would when reached by Tab, and Enter must move on to Edit37. A digit typed on it was meant for "typ letu". It should arrive in Edit37, leave the box unticked, and set ComboBox18 to "navigačný", while Space still ticks the box. The motor walk should also confirm that CheckBox1 comes after ComboBox2 in the order.

The walking tests then pin the end result. A motor flight goes from date to Button2 with no window opened and no messages, even with pomocne_tlacidla on so every small button is present. It should end with 8:00-9:30, Edit19 at 90 and 180,00 for payer 1. A glider flight with an aerotow, ticking CheckBox11 by Space, should give 10:00-10:40, 10:00-10:12, and amounts of 20,00 and 12,00.